Today the main window treats the folder the executable lives in as the one place for everything. Program files like Default.lng, Languages/ and Help/ live there, and so do the user's accounts under Users/ and DefName.lng. That works for a portable copy, but it breaks when the program is installed somewhere the user cannot write. The program should keep its shipped files and the user's files in separate places, and work from whichever place each kind belongs in. Two more things are wanted. The window title should come from the single program version rather than a hard-coded "3.1". A second start on the same accounts should bring the running window forward instead of opening again.

Right now TfrmMain holds a single m_programDir, set by FormShow from main, which passes QApplication::applicationDirPath(). Every path comes from that one value. AccountFile builds account paths from it, SaveAccount and SaveSettingsFile hand it to AccountFilesWriter, and ShowHelp looks for Help/Help.eng.htm under it. ApplySettings also uses m_programDir being non-empty as its signal that the start-up sequence has run and the language can be applied. Because one directory serves both roles, an installed copy has to write accounts next to its binaries.

I'm replacing the single path with a ProgramFolders value, which carries programFiles, userFiles and a layout. FormShow will take that value. The split follows what each call site actually touches. AccountFile, SaveAccount and SaveSettingsFile move to userFiles. ShowHelp moves to programFiles, and so does the ApplySettings guard, because that guard is really about the language files being reachable. In the header, ProgramDir() becomes Folders(), plus two narrower accessors that say which files live where. That way nothing has to guess which directory a caller means. The command-line code follows the same split through its CommandContext. Accounts go to userFiles, and the default language file and OpenLanguageFile go to programFiles.

Working out the folders belongs in main, not in the window. main is where applicationDirPath is known, and it also has to decide between portable and installed layouts, create the user directory, and report a FileError before any window exists. It also needs userFiles to claim a single-instance lock, so a second launch on the same accounts raises the running window, or the modal account dialog if one is up. The window only receives the result. A simpler route would be to keep m_programDir and compute a second path inside TfrmMain, but then main, the command-line tools and the About box would each have to reproduce that logic. Passing one struct keeps it in one place.

The title is the other piece. kApplicationTitle hard-codes "Velmora 3.1", while TfrmAbout keeps its own kVersion. I'll make ApplicationTitle() a function that builds "Velmora " plus kVersion from a shared ProgramInfo header. The constructor, UpdateMainCaption and main's setApplicationName all use it, and the About box drops its local copy. The header's declaration changes from a constexpr constant to a function, so any other user of kApplicationTitle probably needs a look. The About box will also show the layout and both folders, so people can find their accounts.

While I'm in LoadSettings and LoadAndApplySettings, the std::filesystem::exists calls with a throwaway error_code become FileExists. That reads more cleanly. The behaviour should stay the same provided FileExists also treats an error as absent, which I should confirm.

For edge cases: a default-constructed m_folders has an empty programFiles, so ApplySettings before FormShow still skips the language step as it does today. Tests should pin down a few things. AccountFile resolves under userFiles and never under programFiles. Saving writes into userFiles. Help resolves under programFiles. The caption begins with ApplicationTitle() and follows kVersion. A run where the two folders differ should keep account files out of the program folder.